A source file of tens of megabytes made of unrecognised lines makes the compiler's warning pass hold the whole file in memory line by line. It also prints millions of warnings that bury the real error. The warnings should stay bounded in memory and in output, and the compile should still fail with its normal error.

Today `righe` reads the file one character at a time with fgetc. It builds a vector of `Riga`, split at commas, for every line in the file, however large the file is. For hundreds of megabytes that vector is huge, and every unknown line then becomes a warning. The compile itself reads the whole file separately, so the warning pass only needs the beginning. I'll count bytes in `righe` and stop at 1<<19 (512 KiB), far beyond any file an author writes. Returning at that point leaves out the line that was cut off, because its partial fields are never pushed; the comment has to say so.

That cap alone doesn't bound the output: 512 KiB of "x\r\n" is still over a hundred thousand warnings. So `esegui_compile` should print the first hundred and then one line with how many more were not shown. The test writes seven million junk lines. It checks exit status 1, "Errore n. 25", exactly 100 ": warning:" matches, and the not-shown message.